The list of top-tier Bedrock model IDs packs two entries per line in aligned columns. That makes it hard to scan, and any edit to it produces noisy, confusing diffs. The Code-extraction line in the Bedrock unavailable-error check is also too long to read comfortably. I want both laid out cleanly, one model per line and the long statement wrapped, with behavior unchanged.

Right now TOP_TIER_MODELS is a std::set<std::string> whose first six IDs sit two to a line with padding to line them up, and mistral.mistral-large-2407-v1:0 is already on a line of its own. Adding or removing a model in that layout means re-padding its neighbor, so review gets harder. In is_bedrock_unavailable_error, the if statement that pulls "Code" out of the Error block runs well past a normal line width. It uses the string value directly and otherwise falls back to dump(). This is purely formatting. I will put each model on its own line and move the assignment onto an indented continuation under the if, with no braces added.

I must keep every string literal exactly as it is. A typo would quietly drop a model from the set and change tier lookups. The trailing comma and the order stay as they are. The set stays a set, so order doesn't matter for behavior anyway. The parsing logic is untouched. The formatter config probably needs a look so it doesn't re-bin-pack the list. Existing tests that check membership of these seven IDs and the regional-unavailable code path should still pass without any changes.